Today, when a posted task, a delayed task or a repeating timer throws, the exception goes straight out of the run loop. That takes down the whole loop, and usually the app with it, so one bad callback stops everything else that was queued. I want the loop to survive a throwing task or timer. The failure should be logged with the exception's name or message. The following tasks and timers should still run, and a repeating timer should keep ticking after it throws. Separately, code that must only touch state on the main thread needs a way to report when another thread calls it, and tests need to be able to observe those reports.

Right now `RunLoop::runPosted` calls each task in the batch directly. `runOneDueTimer` calls `timer.task()` the same way, and so does the wrapper in `postAndWait`. Any exception therefore escapes `run`/`runFor`. When it escapes from a timer, it also skips the code after the call that reschedules a repeating timer. The fix is a single helper, `runGuarded`, that every call site goes through. It catches `std::exception`, logs "Exception " followed by `failureName(e)`, catches everything else as "Exception unknown", and returns whether the task succeeded. I don't wrap the whole loop body in one try, because then the rest of the current batch would be lost along with the failing task. Each task needs its own guard. In the timer path the guard sits before the mutex-protected rescheduling block, so a repeating timer still gets its next due time after a failure. In `postAndWait` the guard still gets reset afterwards, so the waiter is not left hanging.

For the thread check I'm adding `RunLoop::isBoundToOtherThread`. It deliberately tests for "bound and not this thread", so a loop that has never been bound doesn't trigger reports. The MainThread header exposes `checkMainThread`, the `ZUNO_MAIN_THREAD_ONLY` macro, a replaceable violation handler, and `kMainThreadChecks`. The handler may be called from a worker thread, so whatever it records has to be thread-safe.

The tests should pin down several things. Tasks and timers that come after a throwing one still run in order. A repeating timer at 0.5 that throws on its first tick still ticks 6 times over `runFor(3.0)`. Both `zuno::sys::Exception` names and plain `runtime_error` messages appear in the log. Only the call from the worker thread is reported, not the one from the main thread. An animation test should also check that a throwing delegate or completion block doesn't silence the ones after it.